A statement with a Top over a select that uses "?" parameters gets the wrong values once it is translated. Rewriting a Top duplicates pieces of the select, such as its Where clause, and each duplicated "?" becomes a new positional parameter. So the copy and every parameter after it read the wrong bound value, or run out of values. A query such as a Top 1 subquery filtered by "GSavePer < ?" followed by "GName <> ?" must behave as written: the copy must see the same value as the "?" it came from, and later parameters must keep their values.

When the translator rewrites a Top, it builds the tie-aware version from slices of the output it has already produced. It takes them through Output(from, to), which tokenizes the slice and copies each token. Comments become a blank so a line comment cannot swallow what follows. Any other token, including "?", is copied as it is. That is the cause. SQLite numbers each plain "?" by its position, so a copied "?" takes the next number after the ones before it. That shifts every later parameter by one. The caller binds values in the order of the original statement, so the copy reads the next value and the real parameters after it read values meant for others.

The fix belongs in Output, because it is where the copies are made. A plain "?" in the copied text should become "?N", where N is the number of the "?" it duplicates. Output knows where the slice starts in m_out. I can tokenize m_out up to `from` and count the plain parameters there, then number each plain "?" in the slice by continuing that count. A numbered "?" points at a fixed value, so the copied one can see that same value. The next plain "?" after the copy should then probably take the number it had before, since the explicit numbers do not go past the running count. I considered two other fixes: renumbering every parameter in the finished statement, or repeating bound values at Prepare time. Both would need to know which parameters are copies, which only Output knows. The local fix also leaves statements without a Top untouched.

"Plain" needs care. A "?" directly followed by a number token that starts at the next character is already numbered, so it must be copied as it is and not counted. I will check that adjacency by the token begin positions. A space between them means it is a plain "?" followed by a separate number. Named forms such as ":x" are not symbols "?" and are unaffected. If a statement mixes numbered and plain parameters before the slice, the count of plain ones may not match what SQLite assigns. That probably does not occur in the statements we produce, but it needs a look. Counting from the start of m_out on every call repeats tokenizing work. These statements are short, so that is acceptable.

Output's comment must also explain the numbering, since the reason is not obvious from the code. I will move the "?" test into a small static helper so the counting pass and the copying pass use the same rule.

On the test side, the Top-with-ties data test fills kmGroup lazily inside its own body. It checks whether 'bo' exists before inserting. I want a second test on the same rows, so I will move that setup into a Shop() accessor. It creates the temp database once and inserts the six groups only then. The data-driven test's comment can simply refer to Shop().

The new test must pin down both halves of the promise. A Top 1 subquery ordered by GSavePer Desc with "GSavePer < ?" bound to 4 ties cid and dan at 3, so the parameter is copied into the tie rewrite. An outer "GName <> ?" bound to "cid" comes after it. Only dan should come back. If the copy read "cid" as its bound, or the outer parameter lost its value, the result would differ.